A Python value holder can wrap any object, but there is no way to get one that holds None: the shared constructors cover only specific host values such as integers. There is also no place to use a holder of arbitrary type, or a call's result, generically. Results cannot be handed on as entities or read as lists. Module and instance attributes and parameter slots cannot be read or set regardless of type. Users should be able to make a None entity, to treat results and entities through common generic members, and to move objects of any type between results, parameters and attributes.

Today Python3EntityBase carries only its default constructor in its method table and has no property table at all (NO_TABLE). Python3Entity offers shared From... methods such as FromInt64 and FromUInt64, each returning NewEntity of a converted value when PythonRunning() holds and nil otherwise. Nothing produces a None entity. The file includes python/convert.h directly.

The broader aim is to let any held object flow anywhere. The result class is gaining ListValue, IsList and AsEntity. Parameters are gaining EntityValue. Modules and instances are gaining an EntityField accessor. For entities to be first-class, the base class should expose the same generic members that Python3Result is getting. These are probably type checks and readers, provided by GENERIC_PROPERTIES and GENERIC_METHODS from a new values/generic.h header. I switch the include to that header, which presumably pulls in convert.h itself; that needs a check. I add a PythonEntityBaseProperties table and wire it into CLASS_RECORD in place of the first NO_TABLE. I append GENERIC_METHODS(PythonEntityBaseClass) after the constructor. Putting the macros on the base class rather than on Python3Entity means every holder deriving from it gets them. Hand-writing each reader per class is the alternative, and it would duplicate what Result already needs.

FromNone follows the pattern of its siblings. It returns PythonRunning() ? NewEntity(PyNewNone()) : nullptr, and it is documented as neutral with no interpreter. I assume PyNewNone returns a new reference that NewEntity takes over, matching how PyFromUInt64 is used. That ownership is worth confirming.

Tests should cover several cases. FromNone should yield an entity whose generic None check is true, and it should give nil without an interpreter. The generic members should appear on both Python3Entity and Python3Result and report consistent types for the same object. A None entity stored through EntityField or EntityValue should read back as None. Setting EntityField from an empty holder should leave the attribute unchanged and leave a ValueError pending.